The result list has no context menu. To work with one compared record, a user can only double-click it. That opens the pair in the compare program, or opens the file with the default application when the record exists on one side only. There is no way to open just one side of a pair, to open both files at once, or to go to the folder that holds a file. A right click, the Menu key or Shift+F10 on a row should offer these actions. Each action should work only on the sides where the record exists.

Today the main frame handles one row action, in `OnRowActivated`. It takes the activated row's entry from the view. A record present only in the first or only in the second directory is opened with the default application. Anything else falls through to the compare-program launch, which is written inline in the same function. That launch looks up the `ParameterHost` app, reads `PATH`, builds the argument vector from the `Vergleichsprogramm` setting and the two full paths, and starts the program. The view is gaining a context menu. Its commands on rows, such as copying names, stay in the view. The file commands are menu events the frame has to answer: compare the pair, open side 1, open side 2, open both, folder of side 1, folder of side 2.

The first step is to pull the compare-program launch out into its own `OpenInCompareProgram(const CompareEntry&)`. Both activation and the menu need it, and I don't want two copies of the argument building. The app lookup and the `PATH` read move into that function. `OnRowActivated` then only checks the view, entry and document before branching. It keeps the same one-sided behaviour and calls the helper for pairs.

The menu command cannot use the event index the way activation does. A menu event carries no row. The record has to come from the view's `MenuRecord()`, which is the entry the menu was last opened on. The view clears it to nullptr when that row is removed or all rows are deleted. So a null record or a missing document means doing nothing. I bind one handler, `OnRowMenuCommand`, to all six ids in a loop and switch on `event.GetId()`. One handler shares the path-building lambdas, which is simpler than six small handlers.

Paths follow the existing convention. Side 1 uses `runDir1` plus `entry->name`. Side 2 uses `runDir2` plus `NameInDir2()`, so a case-only pair is spelled the way the second directory spells it. For the folder, I cut the file path after its last `kPathSeparator`. For a file at the top of a compared directory, that gives the directory itself, because `WithTrailingSeparator` guarantees a separator is present. For nested names it gives the subfolder, assuming record names use `kPathSeparator` between levels; I should confirm that. Each case is guarded on `kInDir1` and `kInDir2`. Compare-pair and open-both need both flags. The view is meant to disable items that cannot act, but a guard here costs nothing and covers any path that slips past the enabling.

A few edge cases need care. Open-both issues two independent default-application opens, and that is intended. The compare helper re-fetches the document itself rather than taking it as a parameter, so it stays usable from both callers. It also gives up quietly if the app is not a `ParameterHost`, as the old code did. Unknown ids fall to the default case and do nothing.

Tests should cover these points. With a stubbed opener, a record present on both sides should open both the correct full paths for open-both. A one-sided record should ignore side-2 and compare commands. The folder command should yield the directory with its trailing separator for a top-level file. After the menu's record is removed by a `RecordsChanged` update, a command should do nothing. Activation of a pair should still reach the compare program with the same arguments as before.